The track's per-pass update has to handle two different jobs: collisions between players, and each player's contact with the road and walls. Folded into one routine, this is hard to follow and to check. I want the player-to-player collision work kept as its own step. It should be skipped entirely when collisions are turned off, while road and wall contact still applies to every player on every pass.

The track class exposes ApplyTrack as the pass that applies collisions and road contact, and it keeps its private state in FRoadMap, FBackground and FPointer. There is no separate private step for the pairwise work. I plan to declare a private ApplyCollisions next to that state. ApplyTrack then becomes short: when FCollisions is set it calls ApplyCollisions, and then it loops over every player running UpdateContact and ResolveWallContact. I prefer a private member over a free helper in the source file because the collision code needs Player2D, PlayerCount and the track's own fields. Nothing outside the class should call it. While I'm in the header I'll also tidy the field comment alignment and split the one-line PixelInPicture body.

The collision loop has a few edge cases. Bounding squares that merely touch count as overlapping. CollidesWith is tried from the first body and only falls back to the second when the first misses. When two centres coincide the normal has zero length, so I substitute 1 to avoid dividing by zero. Pairs are handled in order, so positions moved by one pair are seen by the next.

Tests should pin down three things. With FCollisions off, overlapping players are not pushed apart but still get wall contact. Two players with identical centres produce finite positions. Overlapping players do separate.